Every test executable carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a Qt application and runs gtest. The copies have drifted apart in small ways. I want that startup defined once and shared, so each test file holds only tests and fixtures.

Right now this file's main() forces QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls msgbox::SetProgramTitle(program::Title()) and then runs gtest. The other test files repeat most of that. One uses QGuiApplication. Another also points TMPDIR and XDG_CONFIG_HOME at a QTemporaryDir before the application exists. I plan to delete every per-file main and link the tests against one shared entry point that does the platform check and creates the application. Its exact shape, including whether a QApplication covers the test that only needed QGuiApplication, still needs a look. Only this file sets the message-box title, so that call does not belong in shared code.

The title call moves into MainFormTest::SetUp, just before msgbox::ClearShownBoxes(), so each test sets it before it runs. The range-report tests lose their process-wide TMPDIR and XDG_CONFIG_HOME setup. Their fixtures may need to provide that themselves, and I still need to check. A test should confirm that the main-form tests still match boxes by their prompt, such as "Retain Output Log?", with the title set. Each suite should also still run headless during test discovery, when ctest's environment is absent.